When an https URL is fetched through an authenticating proxy, the CONNECT request that opens the tunnel has to deal with the proxy's 407 challenge on its own. It should answer that challenge with the proxy credentials (from OnProxyAuthorization) and retry. It must never carry the origin server's Authorization or Cookie headers to the proxy. Cookies the proxy sets on its 407 reply must not be stored as if they came from the server. If the proxy then refuses the tunnel, the fetch should fail with that reply code and not go on to the server.

At present `Authorize` takes no arguments about which exchange it serves. It reads `Request()` and `Response()` directly, so any proxy challenge is handled against the main request. For a plain proxied http request that is fine. The CONNECT that opens an https tunnel is a separate exchange, though, and it needs its own request and response objects. Those must not inherit the server-facing Username, Password or BasicAuthentication, and the proxy's Set-Cookie must not go into the cookie manager under the origin's name. So I am changing `Authorize` to take the request, response and proxy flag explicitly. The tunnel code can then run the 407 loop on its own CONNECT request.

While doing that I am pulling the duplicated credential loop out of `TryAuthorization` and `TryProxyAuthorization` into one helper, `AdvanceToAnswer`. It takes the username and password to fill, the callback to ask, and an "accepted" hook. The server side uses the hook to set BasicAuthentication. Keeping one loop keeps the rule that an empty user name stops the asking, so the same question cannot return for ever, identical on both paths.

The test is the part in this file. A script proxy answers the first CONNECT with a 407 Basic challenge plus a Set-Cookie, then answers the retry with 403. The client uses an SSL IO handler, hoInProcessAuth, server credentials ann/pw with BasicAuthentication on, and OnProxyAuthorization supplying pat/secret. The test checks these points:
- GetText throws ENetProtocolReplyError with code 403 instead of carrying on.
- Exactly two heads reach the proxy.
- The second head's request line is "CONNECT origin.test:443 HTTP/1.1".
- The first head has no Proxy-Authorization and the second has Basic pat:secret.
- Neither head has Authorization or Cookie.
- The cookie manager is either absent or holds nothing.

The edge cases I care about are these. The refused tunnel must surface as an error rather than falling through to a plaintext request. The default port 443 must show in the authority when the URL gives none. No cookie from the proxy may be stored. I still need to check how the tunnel code builds its CONNECT request and whether its response's cookies currently pass through the normal response-processing path.